The table warp effect has two public entry points: one that always draws with plain code, and one that takes the MMX/packed flag and picks a path. Each path sets up its own texture pointer and row pointers, and the usability check sits in two places. This duplication makes it easy for the plain and packed versions to drift apart. The other effects are being tidied the same way. I want one entry point that takes the flag, checks usability once, and then runs the plain or packed inner loop on the same frame and texture data.

Today `DrawTableWarp` has two overloads. The three-argument one checks `Usable(w, texture)`, takes the texture's pixel pointer and calls `ForEachRow` with a lambda given `(int r, RowSines s)`. That lambda works out `t` from `w.offsets` and `row` from `target.pixels` before looping over the columns. The four-argument overload, when `DORSEL_PACKED` is on and `useMmx` is set, calls `Usable` itself and then `DrawTableWarpPacked`. That function again takes the texture pointer and again works out the offset and output pointers per row from `r`. Otherwise it falls through to the three-argument overload. The row-pointer arithmetic and the usability check are therefore written twice, and the plain code sits inside an entry point whose name suggests it is the only one.

I want each piece of work done in one place. `ForEachRow` already owns the row loop and the phase stepping, so it should also hand out the per-row pointers. It will take the frame pointer and pass each row callback the offsets row (`w.offsets.data() + r * kFrameWidth`) and the frame row at the same stride, together with the `RowSines`. The callbacks then only need the texture pointer, which they capture by value. The plain column loop moves unchanged into its own function beside the packed one. Both take `(WarpTables&, uint32_t* frame, const uint32_t* tex)`, so they depend only on raw pixels and not on `RenderTarget` or `PcxImage`.

I considered keeping both public overloads and only sharing the pointer setup. That would still leave two usability checks and a three-argument name that callers could reach by mistake. The other effects are moving to the same pattern: a plain and a packed static helper taking raw pointers, and a single public function with `[[maybe_unused]] int useMmx`. Following that pattern keeps the codebase consistent. The `(void)useMmx` in the `#else` branch is no longer needed once the parameter is marked `[[maybe_unused]]`. The dispatch becomes an early return into the packed helper, followed by the plain call.

Edge cases: when `Usable` fails, the early return still happens before `ForEachRow`, so the frame and the phases `p0`–`p3` stay untouched on both paths, as before. When `DORSEL_PACKED` is off, the flag is simply ignored and the plain path always runs. The phase update at the end of `ForEachRow` (frame steps +2, +3, +1, +3 from the saved starting values) is shared by both helpers, so both paths still leave the tables in the same state for the next frame.

Dropping the three-argument `DrawTableWarp` means its declaration has to go from the header, probably alongside the matching overloads of the other effects. Every caller that used it must pass a flag, likely 0 where the plain path was meant. I still need to search for such callers, including any tests or tools that called the plain overload directly.

A test should pin down that, for the same starting `WarpTables` and texture, the plain and packed paths write identical frames and leave identical phases, over several frames in a row. It should also check that an unusable texture leaves both the frame and the phases unchanged whatever the flag is. A build with `DORSEL_PACKED` off should compile without unused-parameter warnings and give the plain output.